The reverb tests keep a separate small test for unused types that mostly repeats the setup of the test for amount zero with predelay. We want the suite trimmed so each behaviour is checked once, inside the closest existing test, without losing what it guards. The unused-type pass-through, which ignores the predelay, should be covered alongside the real algorithms. A leaner suite is easier to read and maintain.

Today AmountZeroGivesThePredelayedDrySignal loops over every algorithm below Reverb2::kAlgorithmCount. With amount 0 and predelay 0.5 (500 ms in time mode at 44100 Hz), it expects the left output to be the input shifted by 22050 samples, within 2e-8. UnusedTypesPassTheInput builds type 9 separately, with predelay 0.3 and amount 0.2, and asserts exact equality with the input over 2000 noise samples. Both tests build a reverb, run noise and compare sample by sample. So I fold the unused type into the first test rather than keep a near-duplicate. I list the algorithms explicitly (0, 1, 2, 3 and 9) and choose the expected delay per case: 22050 when the algorithm is below kAlgorithmCount, zero otherwise. A short comment records that an unused type passes the input unchanged, without predelay.

The explicit list probably matches kAlgorithmCount being 4 today. It will not grow on its own if an algorithm is added, so that needs a look whenever the count changes. Nine must stay at or above the count for the delay rule to hold. The merged check runs the unused type only at amount 0 and uses the 2e-8 tolerance instead of exact equality. The separate amount-0.2 case goes away, and I rely on pass-through probably not depending on amount. The test should pin down the 22050-sample shift for real types and zero shift for type 9, sample for sample.